The config-file test sources don't follow the project's automatic formatting style. A quoted local test header sits at the end of the include list instead of in sorted order. A nested ternary's last branch is misaligned. An anonymous struct is squeezed onto one line. One long call is wrapped by hand at an awkward point. As a result, running the formatter rewrites these files, and unrelated whitespace churn leaks into real changes. I want the test files to already match the formatter's output so that a format check reports nothing and later diffs show only real edits.

In this test file the quoted "FileTestSupport.h" include comes last, after the "support/" headers. The formatter's include sorting puts it first among the quoted headers, because an uppercase letter sorts before the lowercase directory names. In Snapshot, the final branch of the nested ternary that picks between text, choice and flag values is indented differently from how the formatter aligns it. In the conversion test, the local struct holding txdelay and expected is written on one line. The load call ahead of the [Digipeater] checks breaks inside its argument rather than after the opening parenthesis.

I'll let the formatter produce the layout instead of nudging lines by hand, since hand fixes tend to drift back out of line. I could give local headers their own include block, but then the style configuration would have to change rather than these files. Simply accepting the sorted order is less work.

The one real risk is include order: moving FileTestSupport.h to the top only works if that header is self-contained and doesn't rely on something included before it. That probably holds, but it's worth confirming by building. The same pass needs to run over the sibling test files so the whole directory agrees. Some of those files also switch OperationError from "app/" to "core/", which I should check against the header's real location. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean, which is the check worth keeping.